At short block lengths, or with many harmonics, the AC analysis has no bins of noise left outside the DC lobe and the tone spans. It still reports SNR, SINAD and ENOB as if they were measured. Those figures should be marked unmeasurable so the measurement table can show "-" instead of a misleading number.

Today acFigures() fills THD, SINAD, SNR, SFDR and ENOB and always returns true. Nothing tells the caller how many bins the noise estimate actually came from. With 32 scans, for example, the DC lobe and the tone's span can cover every bin. The noise figures then come from an empty set and are meaningless. I want acFigures() to keep counting the bins outside every tone's span and to store that count in a noiseBins member. noiseBinCount() exposes it, and a count of 0 means SNR, SINAD and ENOB are NaN. I prefer this to a new return code because acFigures() always returns true and has existing callers. The card measurement can read the count and set its missing bits.

I also want to document the rest of the behaviour. SINAD is the fundamental over everything outside the DC lobe, with the noise in the cleared bins estimated from the remaining bins. interpolatedFundamental() returns 0 when there is no peak. Tests should pin down two cases. At 32 scans SNR, SINAD and ENOB show "-". At 10 scans there is no fundamental, so the fit and THD also show "-".